When someone saves a sheet under a name such as ".xlsx" or "/tmp/.pdf", the name-completion step treats the whole name as an extension and adds nothing. The format check disagrees and finds no format at all. Both should follow one rule: such a name is a hidden file's name, so the program's extension is appended and the format is then recognised.

Today `NameWithExtension` keeps the chosen name unchanged whenever it ends in `ext` in any ASCII case, even if that ending is the whole name. It also checks the full path rather than the last component. `SheetFormatOf` works differently. It takes `fileName.extension()`, uppercases it with `UpperAscii` and compares it with ".XLSX", ".XLS" and ".CSV". For a bare ".xlsx", std::filesystem treats the name as a dot-file with no extension. So the first step decides the name already has its extension, and the second decides it has none. The two steps disagree.

I want one function to decide "does this name end in this extension", and both steps should ask it. It should look only at the text after the last '/', and it should require something before the extension, so the last component has to be longer than `ext`. With that rule, `NameWithExtension` turns "/tmp/.pdf" into "/tmp/.pdf.PDF" and ".Xlsx" into ".Xlsx.Xlsx". `SheetFormatOf` can then ask the same question with lower-case extensions, which makes `UpperAscii` and the ascii header unnecessary here. Checking ".xlsx" before ".xls" doesn't matter, because neither suffix matches a name that ends in the other. The tests should cover the hidden-file cases above, and ideally also show that `SheetFormatOf` accepts any name that `NameWithExtension` returns.